When a copy into a table is cancelled partway through, the rows copied before the cancel are committed anyway, and the protocol names them. That leaves a half-done copy. A cancel that comes before the commit should undo the whole copy, and the protocol should then report nothing stored.

Today CopyQueryIntoTable loops over the rows and stops when abort_ is set. It then commits the transaction unconditionally, so every row written before the break stays in the table. Each row's text also goes straight to log as it is processed, so the protocol names rows that an abort should have discarded. I want all or nothing. After the loop, if abort_ is set, I call tr.Rollback() instead of tr.Commit(), reset counts to empty and drop the row texts. To do that, the per-row lines have to be held back: I collect them in a QStringList and only send them to log after the commit. The summary line then comes out of the zeroed counts as "keine neuen Datensätze angelegt".

Edge case: an abort that arrives after the last row has been written but before the commit still rolls back. That matches "requested before the commit". The test can fire RequestAbort through a zero-delay QTimer, which probably runs while the copy processes pending events before its first row. The test should cover a one-row select and a three-row select. In both cases it should expect empty counts, AbortRequested() true, the log to be just that one message, and the existing row 1 to still read 'alt'.